Every screen controller that QML drives (the main window navigation, the results list, and probably others) carries its own copy of the same provider plumbing: the `provider` property, its setter, the change signal, the subscription to the application state's change notification and the refresh trigger. These copies already drift apart. The screens should share one implementation so that they behave alike and new screens do not copy it again.

Right now MainScreenController and ErgebnisseController each keep a QPointer<AppProvider>, a setProvider that disconnects the old provider, connects AppProvider::changed to their private refresh, calls refresh and emits providerChanged. The two setters have already drifted: the main screen emits providerChanged before refresh, and the results screen emits it after. I am moving the property, the pointer, the signal and the connect/disconnect logic into a shared ScreenController base class, declared in screen_controller.h. Each controller then derives from it and overrides a virtual refresh. Because the base calls refresh, that function becomes a protected override instead of a private one. All reads of m_provider become provider().

A Q_PROPERTY with the name `provider` stays usable from QML, because the base class declares it and QML sees inherited properties. I still need to check that the base keeps the QPointer behaviour, so a provider that has been destroyed reads as null, and I need to settle one order of the signal and refresh. The other controllers probably need the same move. Tests should check that setting a provider triggers a refresh, that replacing it drops the old connection, and that setting null empties the results model.